There is no way to say where the profile cards are kept: they always go in the program's own folder, which may not be writable. Users want to name a folder with --profiles, see in --help which folder is in use, and be told when a folder they named cannot be used. The command line also has to work on a machine without a display. Today a mistyped option there reports only a missing display, and a missing window system plugin is also reported as a missing display. Each failure should say plainly what went wrong.

Right now main() scans argv by hand for the help and version spellings. Only when it finds one does it build a QCoreApplication and let QCommandLineParser::process answer. Every other start builds the QApplication first and parses afterwards. So on a headless machine a bad option never gets reported: the toolkit dies first. Its fatal message goes to reportMissingDisplay, which always blames the display and quotes DISPLAY and WAYLAND_DISPLAY, even when the real cause was something else, such as a missing platform plugin. Non-fatal lines go straight through to Qt's handler, so they pile up above our one-line explanation. Program also takes applicationDirPath as the only place for cards, with no way to choose another.

I want the whole command line parsed from argv before any application object exists. A parse error or a stray positional argument then gets its own message and the "Try guildkeep --help" hint, with exit code 1, whether or not a display exists. I stop using process(). It needs an application and writes its own help and version text, but the help has to name the folder that this start would actually use. So I declare -h/--help and -v/--version myself, print the version line myself, and rebuild the help with the --profiles description filled in. That description reads "no folder now" when no folder can be chosen. One side effect is that -? and --help-all, which the old hand scan accepted, stop being recognised. That seems acceptable, but the test rows need to agree.

The folder choice goes through profile::chooseFolder. It gets the --profiles value, the previously chosen folder (probably the remembered setting behind chosenProfilesFolder()), the program's folder and the AppDataLocation. What comes back is a folder, possibly empty, and a list of refused candidates. Program receives the folder in place of programFolder, so the Program constructor and whatever read programFolder still need a look. The refused list is reported through showMessageBox from a zero-delay QTimer on the main window. That way the complaint appears over the card rather than before any window exists.

For the display failure I hold every non-fatal message while QApplication is constructed. On the fatal message I print one line built from what was held. Text about connecting to the display or wl_display gives the display explanation. "Could not find the Qt platform plugin" names the plugin and QT_QPA_PLATFORM. If nothing matches and neither variable is set, I say so. Otherwise I quote the first line of the fatal text. Then I call _exit(1), as before, so Qt's abort never happens. If the application does come up, I restore Qt's handler and replay the held messages through it, so nothing is lost on a normal start.

There are edge cases to watch. The choice is computed for --help too, so help must not fail when no folder is usable. setUpApplicationNames has to run before that computation, because AppDataLocation depends on the names. The held list is a plain global, which is fine because only startup touches it.

The packaging test should run the built program with DISPLAY pointing where no X server listens and with a private HOME and XDG directories. It should check the exit code, a part of the output, and the number of lines printed for --version, --help, an unknown option, a positional argument, and a plain start. It should also check that help lists exactly the three options, and that a named folder which cannot be created or written is refused rather than used.